The servo-bus benchmarks give numbers that are hard to trust. RunUntil waits by repeatedly calling processEvents with a 5 ms wait, which is coarse next to the millisecond-scale operations being measured. The "ratio" counter also compares each mean against a floor that includes wire time at the baud rate. A pseudo-terminal does not pace bytes at the baud rate, so that ratio misleads in that setup. I want the wait to be tighter, and I want a second ratio against the timer-only part of each floor so results on a pty can be read.

Right now RunUntil starts a QElapsedTimer and loops on processEvents(WaitForMoreEvents, 5) until `done` holds or `limitMs` has passed. That is coarse for waits this short. The iteration times come from elsewhere, probably stamped where the events happen, so the poll itself does not need to be part of the measurement. It only needs to notice quickly that the work is finished. One option is to keep the loop and lower the 5. I would rather run a local QEventLoop with a 1 ms repeating QTimer that quits when `done` holds, plus a QTimer::singleShot for `limitMs` that also quits. Both use the loop as their context, so nothing fires once it is gone. I check `done` first so an already-met condition returns at once without starting a loop. At the end I return `done()` itself rather than tracking which timer woke the loop. That way a result landing just as the limit fires still counts as success.

On the counters, both benchmarks divide total by iterations inline inside the ratio. I'll compute `mean` once, guarded against zero iterations, and derive both ratios from it. "ratio" keeps its meaning against the full floor. The new "ratio_timer" uses only the timer part of the floor. For SliderToModel that is kTimer1Ms. For ReadBack24 it is kServos * kReturnTimerMs. Neither divisor should be zero, but that is worth confirming against the constants.

A run should show ratio_timer at or above about one on a pty. A plain "ratio" below one there is then explained rather than alarming. RunUntil should still return false when the limit expires with `done` never true.